Messages to tomorrow are stored in code page 932, so characters it cannot hold are lost. Today the user is only asked whether to save with substitutes. The wanted outcome is that such messages keep their exact text and still reach "yesterda.txt" intact at the day's hand-over. The same applies to memos and day files. Stray exact-text files beside a day must never be mistaken for the day itself.

The store header declares Hand_over_messages, which renames "tomorrow.txt" onto "yesterda.txt" or unlinks "yesterda.txt". It also declares Remove_tomorrow_message, which the tomorrow dialog calls when the box is emptied. Exact texts now live in a companion file beside each cp932 file, so a bare rename would strand the companion or hand over a stale one. Hand_over_messages therefore moves the companion first. If the main rename then fails, it moves the companion back. After the rename, or after the unlink when there is no tomorrow file, it drops any stale companion of "yesterda.txt".

Removing the tomorrow message now means removing its companion too, and the exact-text module already does that. So I am deleting Remove_tomorrow_message instead of keeping two removal paths. The header comment on other-version files should also list the kept-aside names, ".utf8.kept-" followed by a timestamp. Is_other_version_of only treats a ".utf8.kept-" name as one when Is_kept_companion_name agrees. Tests should pin down:
- a hand-over carries the companion along;
- a failed rename leaves the companion where it was;
- dropping yesterday's message clears its companion;
- a kept name counts as another version of the day only when it matches the kept-companion pattern.